In the main window, the article entries of the English and Chinese menus do nothing. That covers opening an article, choosing one and reopening the recent one. The two result entries, the records list and the analysis chart, do nothing either. The result panel is only an empty placeholder, and the save dialog for a finished exercise is an empty stub, so a finished countdown leads nowhere. The goal is to make article practice, the save dialog and the result views actually work, so that a user can type an article, save the result and look at their records and chart.

Today the main window builds the practice panel with only the settings and shell state. The result panel m_Frame10 and its chart frame m_Frame11 are plain placeholder frames from emptyPanel, labelled 成绩 and 成绩分析图, and the constructor lays the chart frame over the result panel's whole rect. openSaveDialog is an empty body, and it is already connected to PracticePanel::countdownEnded, so a finished countdown silently does nothing. runPracticeEntry handles drill entries through DrillEntry::forMenu and ignores everything else. Article practice, the save dialog and the result views are simply unwired.

The practice panel now has an article model and article views, and it signals articleFinished, keySoundWanted and speechWanted. The window has to feed it and react to it. I'll pass ArticleLookup::of(m_codeTable, m_meanings) into the PracticePanel constructor so the views get code and meaning hints. I'll connect articleFinished to openSaveDialog as well, so both ways of ending an exercise open the same dialog. Key sounds go to m_keySounds.play and word hints to m_drillVoice->speak. I'm not routing those through the panel because the window already owns the sound and voice objects, and the drills use them the same way.

The article menu logic goes into its own object, ArticleEntries, rather than into MainWindow. It needs the program folder, user folder, prompter, random source, URL opener, file chooser and pictures, plus a callback that shows m_Frame9. Keeping those in the window would swell it further. The window then only maps English and Chinese menu entries to a Language: entry 3 opens the article dialog, 4 chooses an article, and MainMenus::RecentArticle reopens the recent one. Menus are concealed first. I have to initialise m_articles after m_Frame9 and the other members it references, so it also goes last in the header's declaration order.

The result panel becomes a real ResultPanel that owns its chart frame, and m_Frame11 becomes a view into it via Frame11(). The explicit chart geometry then belongs to the panel, not to me. The Frame10 accessor and the member change type. Because the brace lists in the constructor, in showTopPanel and in the quiet-widget loop mix types, m_Frame10 now needs an explicit cast to QWidget*. For the Results menu, showResults accepts only entries 1 and 2 and returns on anything else. It conceals the menus and runs Cleanup. It then sets currentMode to ResultRecords or ResultAnalysis, shows m_Frame10, and calls showRecords or showChart. Drill entries are still checked first, with an early return, so they keep their behaviour.

openSaveDialog builds a FinishedExercise from the panel's exercise plus the article title and category folder from m_articles. For a countdown drill those article fields are probably stale or empty, and FinishedExercise::of needs a look to confirm it copes with that. After the modal SaveLogDialog returns, the start picture replaces the practice panel and takes focus. That happens whether the user saved or cancelled, which matches "afterwards the start picture takes the practice panel's place".

A test should check several things. Each English and Chinese article entry reaches the matching ArticleEntries call with the right language, and other entries in those menus do nothing. Results entries 1 and 2 show m_Frame10 with the right mode and view, while other result entries leave the visible panel unchanged. Both articleFinished and countdownEnded open the save dialog and end on Picture11 visible. Key sound and speech signals reach their players.